Several source files break long statements in ways that don't match the project's formatter output at its wider column limit, such as the soak check's wait on the host threads. Reformat them to the current style so the formatting check comes out clean and later edits carry no unrelated whitespace noise.

In CheckSoak, the `finished` flag comes from `WaitForMultipleObjects` on the collected thread handles with `TRUE` and `kHostsWaitMs`, compared against `WAIT_OBJECT_0`. Today the call is split after `threads.data(), TRUE,` with a hanging continuation aligned under the opening parenthesis. That is the layout a narrower limit produces. At the wider limit the whole call and comparison fit on one line after a break following the `=`, which is what the formatter now emits. The same pattern shows up elsewhere, in `SendReceive`, `GetPrivateProfileStringA`, `CreateWindowExW` and `WideCharToMultiByte` calls, so I'll reformat them together rather than hand-tune one file.

This is whitespace only. The argument order, the cast to `DWORD`, the wait-all flag, the timeout and the comparison all stay as they are, so behaviour cannot change. The useful checks are that the formatter run over these files reports no further differences and that the soak test still builds and passes as before.